The saved default scanner source is a per-user setting, but nothing checks that it stays private under a permissive umask. Under umask 0 the stored file must still be readable and writable only by its owner. This guarantee should be pinned down by a test so it cannot quietly regress.

The default-source store already has a test that StoreDefaultSource writes a single file per user and reads it back. Nothing checks that file's permissions. Elsewhere the atomic writer now separates the program's own files from a caller's. Its own are 0600 whatever the umask. A caller's are 0666 less the umask, or keep the mode of the file they replace. The registry and the business book get tests pinning 0600 under umask 0. The default source is the same kind of file, a setting that belongs to the user, so it needs the same check.

I am adding a test that sets up SaneTestConfig and sets umask 0 through the shared ScopedUmask helper. It calls StoreDefaultSource("test:1") and checks with PermissionsOf that DefaultSourceFile() is 0600. Umask 0 is the case that matters, because any umask-dependent creation would then give a wider mode. Whether the store really goes through the private file mode still needs a look.